The music window's two dialog hotkeys, add files and import album folder, misbehave when one of our dialogs is already open. Global hotkeys still arrive while the dialog is up, so pressing Ctrl+O or Ctrl+I again opens a second file dialog on top of the first, or queues one that appears after the first closes. While any of our dialogs is open, these two hotkeys should do nothing, and the other hotkeys should keep working. The add-files and import-folder flows also need test coverage: adding a file, importing, re-importing and cancelling.

Right now MainFrame::OnGlobalHotkey passes every id straight to music->Controller().HandleHotkey. Global hotkeys are grabbed at the X level, so they keep firing while a modal wxFileDialog or message box from MainFrameMusic is on screen. The add-files and import-album commands therefore open another chooser on top of the current one. That nesting is the bug.

I'll send the hotkey through a new MainFrameMusic::OnHotkey. It keeps a count of our open dialogs, held up by a small RAII guard in ShowMessage, Confirm, ChooseAudioFiles and probably the folder chooser as well. When the count is above zero, OnHotkey drops only the commands that open a dialog, MusicCommand::ImportAlbum and MusicCommand::AddFiles. It drops them rather than deferring them, because a dialog that shows up late is just as confusing. I considered ungrabbing all hotkeys while a dialog is open. That would also stop play/pause and volume from working, and those are harmless to run while a dialog is open. A count is better than a flag because the dialogs can nest: a notice can come up from inside the import flow.

The hotkey test presses the dialog keys again while a chooser opened by a hotkey is up. It then checks that there is never more than one chooser on screen and that none turns up after all are cancelled. It also checks that Ctrl+I opens "选择音乐文件夹" once things are quiet again.

For the music-window tests I need a way to answer the native GTK chooser that wxFileDialog shows. The helper polls the mapped toplevel file-chooser dialogs and records the title. It selects the path and accepts, or cancels when given no path. The chooser loads its folder in the background, so the selection can be lost. The helper has to keep re-selecting until gtk_file_chooser_get_filename returns the path.

The test in this file should cover the following:
- Ctrl+O with a file already in the playlist adds it again. The status reads "已加入 1 首歌曲到播放列表。", the header becomes three songs, and three paths are saved.
- Ctrl+I on a folder with one wav and a non-audio file imports the album "夜曲" with one track.
- Adding an ogg and re-importing the same folder with Ctrl+Shift+I, the capital I, updates the album row in place to two tracks. The row count stays at 4.
- A folder with only a text file shows the "提示" notice "当前文件夹内没有可导入的音频文件。" and adds nothing. The saved settings still hold two album folders.
- Cancelling the file chooser leaves the playlist at three songs.